The xmlsec1 helper in this test file does its own fork, stdout/stderr redirection, exec and wait, all inline. Other tests are starting to need to run external programs the same way. Running a tool without a shell, with its output captured, should be shared test-support code rather than logic tied to xmlsec1.

Today xmlsec1 puts CORVANE_XMLSEC1_PROGRAM in front of the arguments and flushes stdio before forking, so the child does not write out this process's buffered output a second time. In the child it reopens stdout onto the scratch "tool.txt" file and dup2's it onto stderr, then calls execv. It exits with 126 if the redirection fails and 127 if exec fails. The parent waits, reads the log into *output, and returns the exit status, or 128 when the child did not exit normally. None of that depends on xmlsec1 except the program path and the log name.

I'm moving the body, unchanged, into the shared test support as runProgram(program, args, logPath, output). Its header comment gives the same contract, including the 128 case. xmlsec1 becomes a one-line wrapper that passes its program path and the scratch log. The support file now needs sys/wait.h, unistd.h and cstdio. This file's own includes for fork and waitpid probably go unused and need a look. Behaviour should be identical, so the existing xmlsec1-driven tests should pin it down: a success returns 0 with the output captured, and a failure gives a nonzero status with the tool's stderr text in *output.